Printing a document from the invoice grid always opens the preview. It cannot send the job straight to the configured printer. The delivery-note grid already can. The two grids carry near-identical copies of the same print code. Every document grid should print the same way from one shared routine.

Today TFormulDLGrid has a private tiskniDoklad. It builds a doklad::TiskDokladu, shows the error if one comes back, and sets OnError to report through OhlasChybuSestavy. It also sets PrintCopies to at least 1 and then either previews or prints on nastaveniProgramu().Tiskarna. The invoice grid has its own tiskniFakturu in an anonymous namespace. That copy is hard-wired to doklad::faktura() and always calls PrintPreview, so it has no printer path. I'll move tiskniDoklad up into the base class TFormulSkladGrid, as a protected member. Its header needs <optional>, and its source needs tisk_dokladu.h. It will use dm_.database() in place of dm().database(). Then I drop the delivery-note copy, delete tiskniFakturu, and have the invoice handlers pass rodina() and nahled=true.

Behaviour has to stay the same at the call sites. The advance-invoice print must still pass an empty QString as the variant, not std::nullopt, because that template has no variant. The default invoice print must pass std::nullopt and FAV_POCET_TISKU copies. Other subclasses of the base may already declare something with this name, so that still needs a look. A test should pin down that a kopie of 0 or less still prints one copy. It should also check that a TiskDokladu error stops the print before any preview or printing starts.